The timeline ruler draws wrongly. The yellow render strip, which marks clips without effects that need no background rendering, runs on past the project's end to the ruler's right edge instead of stopping where the project stops. The ruler's tick marks and frame labels are also hard to read or invisible: they take a colour from the skin that barely stands out from the dark ruler, and the label font can come out as a hairline. The strip should end at the project's end, and ticks and labels should stand out clearly. A partial repaint should also not query positions for every ruler column.

In composeRulerInto the strip loop walks every column from m_rulerRect.left() while frame is at most endFrames, and opens and closes runs through flush. After the loop it calls flush(m_rulerRect.right() + 1). When the project ends with an open run, the loop stops at the project's end, but that last flush still paints the run out to the ruler's right edge. That is the overrun. Keeping the column where the loop actually stops and flushing there ends the strip at the project's end.

The loop also asks setPosFrames about every column, even when only a small clip is being repainted. I want to limit the asking to the clip's bounding rect intersected with the ruler. I can't simply start the loop at reach.left(), because frame is built up by adding perPixel once per column. Starting somewhere else would give a column a slightly different frame in each paint. So columns left of the reach still advance frame and are skipped. If the reach is empty, lastX sits one left of the ruler and nothing runs. Because the frame <= endFrames test is still in the condition, the loop can stop before the reach.

For the ticks and labels, m_colors[4] comes from the skin and is too close to the dark ruler fill. I'll use fixed colours: a tick colour, and a text colour shared with the MODE label in the constructor. The ruler font weight of 50 should become QFont::Normal, since 50 probably doesn't mean normal on the current weight scale and gives the hairline. Tests should check that strip pixels sit on the clip columns and stop near the project's end. They should also check that a tick pixel is clearly brighter than the nearby fill, and that label pixels are brighter still, which also catches a hairline weight.